The OpenH264 decoding thread polls for queued frames with a 10 ms timed wait when idle. This means needless periodic wakeups and up to 10 ms of delay when stopping. It should sleep until a frame is due or the decoder is stopped, and stopping should end that wait promptly.

Right now decodeLoop calls waitForEncodedFrame(10) when dequeueEncodedFrame finds nothing. That ends up in WaitForVideoFrame, which does a single SDL_CondWaitTimeout on frameQueued_ under queueMutex_. The timeout exists only so the loop can re-check running_. The cost is a wakeup every 10 ms while idle, and stop() can wait up to that long after clearing the flag. Raising the timeout would make stop slower, and lowering it would cost more CPU. I would rather make the stop signal itself wake the thread.

So the wait takes the running flag and loops on SDL_CondWait while the queue is at or below the emulated depth and the flag is nonzero. It reads both under the queue mutex. stop() clears running_ and then calls a wake that broadcasts frameQueued_ under the same mutex. That ordering means the wakeup can't land between the waiter's check and its sleep. The loop also absorbs spurious wakeups. A test should check that stop() returns promptly on an idle decoder and that a queued frame still wakes the thread.